A form can only use the window system's own frame today. Components that take the frame over (they drop the caption from the window style and draw and hit-test the frame through the window procedure) get nothing from us. Activation, hit testing, cursor, erase and non-client mouse messages never reach them, so they cannot paint a caption or let the user drag or resize the window. Changing the border style or setting outer bounds also has no effect. We want such forms to behave like their Windows originals: a custom-drawn frame that activates, moves and resizes properly.

Right now `TFormWindow` forwards very little. `changeEvent` sends `WM_ACTIVATE` with 1 or 0 depending on `isActiveWindow()`. `resizeEvent` stretches `client_` over the window only when `HasSystemFrame()` is true, then sends a `WM_SIZE` built from the widget's height and width. `TForm::WndProc` reacts to `WM_CLOSE` and nothing else. The client is a bare `QWidget`. `SetClientSize` outside the system-frame case only resizes the client, so the outer window never follows.

That is why frame-owning components stall. They expect the window to ask them where the pointer is, tell them about activation of the frame, let them erase and paint, and carry out a drag or resize when they answer with a border or caption code. None of that exists yet. The plan is a custom-frame mode, tracked in `customFrame_`, that the form enters when `HasSystemFrame()` turns false.

The form should detect the switch itself, with no separate API for components. A new `SetStyle` compares the `WS_CAPTION` bit against the old style and calls `RecreateWnd` only when it flips. `RecreateWnd` records the outer `frameGeometry()` first, then reapplies window flags, frameless in custom mode. It clears the leftover fixed size from system-frame days, restores the outer rectangle and turns on mouse tracking so hover hit tests get moves without a pressed button. It marks the frame dirty and resyncs. Client auto-fill goes off in custom mode because painting now goes through the erase path.

`WndProc` gets defaults for the protocol. `WM_NCACTIVATE` returns 1 and `WM_NCHITTEST` returns `HTCLIENT`. `WM_SETCURSOR` and `WM_NCLBUTTONDOWN` go to default handlers. `WM_ERASEBKGND` fills the client rect with `color_` on the canvas passed in `WParam`, but only when that pointer is non-null. `WM_ACTIVATE` records `active_` from the low word. `changeEvent` sends `WM_NCACTIVATE` before `WM_ACTIVATE`, but only in custom mode. `resizeEvent` hands off to `SyncFrame` rather than posting `WM_SIZE` directly. A new `hideEvent` sends `WM_SHOWWINDOW` with zero for non-spontaneous hides, so components can drop hover or pressed state.

There are several edge cases. `ApplyWindowFlags` returns early when the flags are unchanged, because `setWindowFlags` hides the widget, and it re-shows the window if it was visible. The new `SetBounds` works in outer coordinates. It takes the system decoration as `frameGeometry().size()` minus `size()`, clamps the inner size at zero, and uses `setFixedSize` when min equals max so fixed dialogs stay fixed. `SetClientSize` in custom mode goes through `SetBounds` and keeps the frame margins. In custom mode `SetBorderStyle` only clears `syncedSize_` and resyncs, since the frame engine sizes the frame by border style. With a system frame it maps the style to flags. Escape during an active move/size loop should cancel it.

Beyond this file, the header needs the new members and the `TFormClient` type. The custom-frame source, `TMoveSizeLoop`, and the shortcut filter created in the constructor come in alongside. I still need to check that `NonClientMessages.h` defines every code I use. Tests should cover these points. Toggling `WS_CAPTION` keeps the outer rectangle and makes the window frameless. Setting the same style twice does not recreate. `SetBounds` round-trips `Left/Top/Width/Height` in both modes. `SetClientSize` in custom mode preserves the frame margins. Erase with a null canvas returns 0. Activation sends `WM_NCACTIVATE` before `WM_ACTIVATE` only in custom mode. A programmatic `hide()` produces `WM_SHOWWINDOW`.